Rendering a piece is slow today. Synthesis and the conversion of the finished float buffer to the saved sample type each run on one core, so exports of long pieces take far longer than the machine needs. Rendering and exporting should be able to use several cores, with every core as the default and a count the caller can set. The output must stay the same bit for bit whatever the thread count, so that exports remain reproducible.

Today render_piece calls synthesize on the caller's thread. render_save builds a WaveData describing the float buffer and converts it in place with a single audio_wave_convert before writing. Synthesis now splits the piece into time ranges across cores and takes a thread count, so the render layer has to pass that count through. I'm adding a trailing i64 threads parameter that defaults to 0, meaning every core, to render_piece, render_save and render_export. The default keeps existing callers compiling unchanged, and sorvane-render's --threads can set it explicitly.

Conversion is the other serial step. I'm pulling it out into render_convert, which fills in the WaveData and splits the buffer into parts. The part count is limited by the thread count, by CONVERT_PARTS_MAXIMUM (16), and by the length divided by CONVERT_PART_MINIMUM. Converting to F32 changes nothing, and fewer than two parts isn't worth threads, so those cases fall back to the single audio_wave_convert. Each part converts at the start of its own stretch of the buffer, and the parts are then moved together in order. That works because the output is never wider than the float input, so a part never lands past where the next part's input begins. The step is rounded to an even sample count, and the last part takes the remainder.

Tests should pin down that samples and phases match exactly for thread counts 1, 2, 3, 4 and 7, for mono at an odd rate, and for short renders done on the calling thread. For conversion, the output bytes should equal those of one whole-buffer convert.